Each search service is spelled out separately in several places: the bar's radio buttons and labels, the engine menu, the history columns and the search snapshot's three yes/no flags. Adding or renaming a service means editing all of them and keeping them in step. The services should be described once, and every part of the program should follow that description, so they cannot drift apart.

Right now SearchSnapshot carries three booleans, google, bing and wikipedia, and makeHistoryRecord turns each one into "Yes" or "- - -" through yesOrNone. The three flags can in principle all be set at once, even though the bar's radio buttons allow only one choice. HistoryItem has a fixed column for each service, Google through Wikipedia, with no link to the SearchEngine enum. I am replacing the booleans with an std::optional<SearchEngine>. An empty optional still covers the case where no engine is recorded, and a single value matches what the radio group actually permits. That means the header needs search/query.h, where the enum and the table of built-in services live.

An engineColumn helper computes the column as Google plus engineIndex, which depends on the columns following the table's order. I will spell that out in a comment. makeHistoryRecord then fills every engine column with the none value and marks only the chosen one. The tests and the history window test should set engine instead of the old flags. A test should check that each engine's column caption equals that engine's name in the table.